Plugins and barriers currently join a single process-wide registry. Once created, a plugin lives until the process ends. As a result, tests cannot build an isolated dependency graph: barrier names leak between tests, nodes linked to a barrier have to be kept alive for ever, and every test has to invent globally unique names. I want plugins, and the barriers they provide or require, to belong to a graph that the caller owns and can drop. Tests should then be able to build a fresh graph, inspect its barriers, and discard it afterwards.

Today the NativePlugin constructor takes only a name and a library path. It links its provided and required barriers through a free GetBarrier that reaches into a global registry. The native plugin test builds each plugin with a bare new and leaves it alive for the rest of the process. It checks rejected plugins by asking that same global registry whether a barrier such as "nativereject-…" exists. This is why the fixture comments mention keeping nodes alive and using unique names: a later cycle search walks every registered barrier's edges.

The fix is to pass the owning graph into the constructor and look barriers up with graph.GetBarrier. The caller hands the plugin to the graph through Add with a unique_ptr, so the graph owns both the plugin and its barriers. I could keep the global registry and add a reset hook for tests, but that still leaves shared state between tests. It also doesn't fix lifetime. Threading the graph through the constructor makes ownership explicit.

In the native plugin test I give the fixture a Graph member and load through graph_.Add. The rejection check then queries graph_.GetBarrier with false, so no barrier is created, and it should come back null. The FIFO case now builds a temporary NativePlugin on the stack, because it is expected to throw before anything is linked. The graph_lock and exception headers appear to move under base/, so includes need updating. The JSON plugin, the daemon plugins, DiscoverInitScriptDaemons and the graph fixtures, whose test-only Graph struct goes away, need the same treatment. The tests should confirm three things: a rejected plugin leaves no barrier in its graph, a loaded plugin links to barriers from its own graph, and separate graphs don't share names.